When a JPEG decodes successfully, the decoded rows are trusted to match the frame described in the header. If the row count, bit depth or row width differs, the bitmap built to the header's size can be filled wrongly. Such files should be rejected with the usual decoder-failure report.

Right now, after jpeg_decode gets kOk, it only checks decoder.pixels().channels. Then it treats the output as greyscale and moves on to build a bitmap sized from header.width and header.height. Nothing confirms that the decoder produced header.height rows, 8-bit samples, or header.width × channels bytes per row. A mismatch, for example from an odd sampling layout or a 12-bit JPEG, means the copy into the bitmap does not line up with what was decoded. I want to compare decoder.rows(), pixels.bits and decoder.row_bytes() against the header right after the status check, before the colour test. On a mismatch I'll call report_decoder_failure with DecodeStatus::kUnsupported, so the user sees the standard decoder message and exit path.

I considered putting the check inside the bitmap-building step. Checking at this point is simpler, since both the header and the decoder are in scope here. The row width is computed as std::size_t{header.width} times channels, so the product can't overflow a narrower type. Row bytes are checked with the real channel count, which means a colour image still reaches the existing colour error. I'll cache pixels in a local and reuse it in the channels check. For tests, a 12-bit JPEG should give the unsupported failure, and normal 8-bit greyscale and colour files should behave as before.